When a deck control is triggered from a MIDI pad, any message the click would show opens a modal box. Further pad hits then stack up behind it. Pads should never open a box; the message should go to stderr instead. Pads should also light to show the deck's state, including the cue pad whose burst train is playing. Hits dropped because the player's queue is full should be counted.

Today `P_Click` shows "No file specified." through `m_messages.show`. `L_Click` and `soundCardMessage` show their texts the same way, whoever caused the click. From a pad that is wrong. I want one `tell` path: when the click comes from a pad and a `padMessage` handler is set, it gets the trimmed text. Otherwise the box shows as before. Dropping the message entirely would leave a pad user with no hint why nothing happened, so printing it is better. Trimming matters because the sound-card and launcher texts begin with a space.

The test rows should pin several things. Playing with no song, hit twice, yields two stderr lines, no box, and `R.visible` stays 1. FILE with no sound device prints the trimmed `SoundCard` text, leaving `soundOk=1 mpload=0`. A missing launcher prints its text between `startTime 5` and `startTime 0`. With `player.full=1`, S then P1 gives `droppedHits=2`. For lights, I check marks set by click and from the dialog, the loop and speed switches, and P dark after stop. The train check reads the lit cue pad at the start and end of its wait, expecting "20" and `lit.P2=0` afterwards. The rig needs `padMessage`, `trainChanged`, `trainLights` and the `lit.` keys wired in.